The reader tests repeat the same boilerplate in many places. The QuickTime and AVI "cut file" tests each spell out the full quiet ffmpeg command line, fetch the frame count through GetRateAndLength with throwaway locals, and hand-roll a loop that reads frames until the first failure. That copy-paste hides what each test is actually checking and makes changes error-prone. The tests should read as plain statements of expectation — header length, failure code, how many frames came through — with the shared mechanics living in one place. Test behaviour must not change.

Right now CutMovieEndsInAnError builds an indexed copy with a hand-written "ffmpeg -nostdin -hide_banner -loglevel error -y" RunCommand call. It then cuts the file to a third, declares rate and count just to call GetRateAndLength, and checks for 25. After that it loops while HasMoreFrames, calling ReadNextFrame and breaking on the first non-kVideoOk result. It expects that result to be kVideoNotOpen with between 3 and 19 frames read. CAVIReader's CutFileEndsInAnError has the same shape with different numbers, and the AVI remux test repeats the ffmpeg prefix three times. I want the shared pieces named once.

A test-side Ffmpeg(arguments) helper sits next to RunCommand and adds the quiet prefix. A small ReaderRuns.h header provides FrameCount(reader) and ReadUntilFailure(reader). The latter returns a ReadRun holding the last result and the number of frames read. Both QuickTime and AVI readers use these, so they are probably templates over the reader type rather than tied to one class. The loop must match the old one exactly. It reads only while HasMoreFrames, stops on the first error without counting that frame, and starts the result at kVideoOk so a clean run that ends normally reports kVideoOk. If it drifted, say by counting the failing frame, the bounds of 3 and 20 would quietly shift.

Argument quoting stays with the caller, because paths are wrapped in single quotes inside the argument string as before. Nothing in the readers changes, so the existing expectations stay as they are: count 25, kVideoNotOpen, frame bounds. They check that the helpers keep the semantics. The other ffmpeg call sites in this file, if there are any, still need a look.